The WAV recorder should refuse, at open time, any target it cannot cleanly replace. That includes a device such as /dev/null, which replacing the output file would swap for a plain file. Its refusal messages should also name the path, so users know which file failed.

Today `WavRecorder::open` refuses a path in a missing folder ("No such file or directory") and a folder ("it is not a plain file"). The test checks that the error equals that bare reason, so the message does not say which path was refused. I intend the recorder to write its output so that the finished file replaces the target, probably by writing beside it and renaming. With that approach a character device like /dev/null is as wrong a target as a folder: the rename would put a plain file in its place. So `open` has to refuse anything that exists and is not a regular file, and do it up front, before any audio is recorded.

The test gains /dev/null as a case expecting "it is not a plain file". It now checks that the error contains the path followed by ": " and the reason, rather than equalling the bare reason. That way the wording around it can carry context while still naming the file. The missing-folder and folder cases keep their reasons and should still pass. Other callers or tests that compare the recorder's error text exactly probably need a look, since the path prefix changes the message.